Before each save and each edit, the document checks how large the saved flowchart file would be. Today that check is slower than it should be. Counting one block's bytes rebuilds a whole file tree, and an edit that has already counted its blocks for the check counts them again once the change lands. The frame size also comes from a different printout than the one a save makes, so it may not match exactly. What is wanted is a size count that costs the same per block however long the chart is, counts each block once per edit, and matches the saved file to the byte.

Today RecordFileSize works out a block's share of the file in a roundabout way. It calls BuildFileTree with a one-element span, which clears doc's root, renames it, reads the record into scratch and copies it in as a record child. It then prints that child with doc's indent. Every size query rebuilds a root and a record element and throws them away. TDocument owns a separate SizeScratch document just for this. FileFrameSize is also indirect. It adds an empty record element to the root, prints the whole document, and subtracts the printout of that empty record. That assumes an empty record inside the tree prints as a clean slot where the real records go. But FileTextOf does not print the frame that way. It writes the prolog, the root's start tag, each record, and the root's end tag. Any difference in how an empty element or its line breaks print would make the count drift from the save.

FileTextOf already has the right per-record loop. It uses a small document with the file's indent and a root renamed to the record name. For each record it clears the content, copies the parsed record in, and writes it. I want that loop pulled into a class, TRecordPrinter, that FileTextOf and the size counting share. Print appends a record. PrintedSize prints into a reused Buffer and returns its length. Then the bytes counted and the bytes saved come from the same code. The root clearing and renaming moves into a ClearedRoot helper, and FileFrameSize prints exactly prolog, start tag and end tag, as FileTextOf does. I prefer this over keeping RecordFileSize and tuning it. A separate path would always need proof that it agrees with the save, and sharing the code removes that question. RecordFileSize goes away.

The printer takes the indent from the file document when it is built, and TDocument will hold one built from SimpleXML2. I need to check two things there. SimpleXML2 must be declared before SizePrinter, since members initialize in declaration order. And I need to know whether the file document's indent can change after construction, for example on Open. If it can, the printer's copied Indent would go stale. The printer keeps RecordDoc behind a unique_ptr with an out-of-line destructor, which is why the header gains memory. It is also non-copyable.

On the document side, counting twice is the other cost. LoadedSizes only served Open's reset. I will generalize it to KnownSizes: whatever an edit or Open counted for its check is left there, and FollowSizes takes it through a sizesOf helper for Inserted, RecordChanged and Reset. If the count does not match, as for undo or redo, it prints the blocks fresh. WithKnownSizes sets the vector, runs the change, and clears it on every exit, including a throw, so stale sizes never leak into a later change. CheckSavedSize can use the shared WholeMegabytes instead of its own lambda. TakeElements should only run its failure seam while FailCountdown is positive, so big moves do not pay for it.

For edge cases, an empty chart still returns doc.WriteText(), which the header promises is shorter than the frame. Like a save, FileFrameSize clears doc's root.

Tests should pin down that FileFrameSize plus the PrintedSize of each record equals the length of FileTextOf for one and for several records, including with a non-default indent string. They should check that an empty chart comes out below the frame. On the document, they should check that a throwing change leaves KnownSizes empty, and that undo and redo keep RecordsSize equal to a fresh recount.